Calls to a plugin command that doesn't exist need a firm contract. Misspelled, wrongly cased, or padded names (such as "Exit" or "exit ") and empty names must fail with the message "command <name> not found" and must never trigger a real action like quitting the app.

The refusal tests already check that bad arguments are named and that no quit happens. An unknown command on the "process" or "opener" plugin is not pinned down, though. I want the command lookup to be an exact match. It should not be case-insensitive, should not trim whitespace, and should not treat the name as a prefix. Any miss should give a not-ok answer whose value is exactly "command " + name + " not found". I still need to check that the plugin dispatch really produces that text and does not fall through to a default handler.

In the test I loop over several pairs: "kill", "Exit", "exit ", "open_path" on opener, and an empty name. Each call passes plausible arguments, a code and a url, so that a near-miss with "exit" cannot succeed by accident. I include the plugin and command in every failure message. After the loop I drain the main context with g_main_context_iteration, then assert that backend->quits is still 0. This catches a quit that was deferred to an idle callback.